Which lock protects which state is written only as `// GUARDED_BY(mu_)` comments on the members of the tray `Desktop` class, and on similar classes across the codebase. The compiler never checks those comments, so a method can read or write `seen_`, `tooltip_` or the debounce state without holding `mu_` and nothing complains. The locking contracts should be enforced by the compiler's thread-safety analysis, so that a missing lock fails the build instead of becoming a data race.

Today `Desktop` holds a plain `std::mutex mu_` and annotates its fields with trailing comments. `ShowLocked()` is meant to be called only with `mu_` held, but that appears only in its name. Clang's thread-safety analysis cannot see through `std::mutex`, which carries no capability attributes, and it ignores comments. The fix is to swap in the project's annotated `base::Mutex` from `base/mutex.h`, make the annotations real attributes (`GUARDED_BY(mu_)` on each field, `REQUIRES(mu_)` on `ShowLocked`), and drop `<mutex>`. `mu_` stays `mutable` so const accessors can still lock it.

One detail: the attribute has to sit between the declarator and the default initializer, as in `bool sync_failed_ GUARDED_BY(mu_) = false;`, or it won't parse as intended. The explanatory parts of the old comments ("the last sync's outcome", `"" until first shown`) stay as ordinary comments. I'm converting the other holders of the same pattern in the same pass: `RotatingFile`, the events subscribers, the fakes, `MenuClicks` and `FakeClock`. Their `std::lock_guard` and `std::unique_lock` uses become `base::MutexLock`, and condition-variable waits go through `lock.Wait`/`WaitFor` with predicates marked `REQUIRES(mu_)`, so the analysis accepts them. The implementation file for `Desktop` probably needs the same lock-type change and still needs a look for any unlocked access the analysis now flags. Behaviour does not change, so the test is mainly a clean build with the thread-safety warnings on, and the existing tray tests still passing.